When a USB interface is opened through the D2XX driver, the device's receive latency timer is never set. The chip therefore holds partly filled receive buffers for its default time before passing them on, which slows the short request/reply exchanges. The configured latency setting should be applied on open. A value of zero should leave the device untouched. A driver that refuses should only produce a log entry and should not fail the open.

Today the driver interface offers open, baud rate, data characteristics, flow control, timeouts, chars, purge, close and EEPROM access, but nothing for the latency timer. The USB open sequence ends with FT_SetChars, so the chip keeps whatever latency it defaults to. I add FT_SetLatencyTimer(handle, milliseconds) to D2xx as a virtual method rather than a pure one. Its default body returns a new FT_NOT_SUPPORTED, so drivers that lack the call still build and simply report a refusal. While I'm adding status codes I also add some of the other standard D2XX values between the existing ones (invalid handle, not opened, IO error, invalid parameter, invalid baud rate), so those are available.

The open routine should call it after FT_SetChars, passing settings.LatencyTimer_ms, and skip the call when that value is 0. A failure there is logged as "FT_SetLatencyTimer Error#<status>" and the port stays open. The recording platform needs a pass-through override so the test log sees the call. Tests should pin three things: the call comes last in the sequence with value 1, nothing is sent for 0, and a forced failure at 255 still opens while logging Error#18.